The graph viewport's two mappings, world to pixels (`toPixels`) and pixels back to world (`toWorld`), have no direct test. Today they are checked only indirectly, through the zoom and pan tests. Curve drawing is also about to map its sampled points another way, so the mapping needs to be pinned on its own before that.

I want tests showing that:
- the range's corners land on the pixel rectangle's corners with y flipped, and map back;
- a point inside does the same;
- this holds when the rectangle is offset from the origin;
- this holds for views of very tiny and very huge roots.

In the curve drawing code, `curvePath` samples the curve into runs and sends every sample through `viewport.toPixels` one at a time. I want it to take the viewport's `QTransform` once and map each point through that. The transform may be a new accessor on `Viewport`, and I still need to check how it is built. Drawing would then rely on the transform agreeing with `toPixels` and `toWorld`. Nothing in the viewport tests checks those two functions head-on, so the test has to come first.

The property I want is simple. The range's top-left world corner (`xMin`, `yMax`) goes to `pixels.topLeft()`, and likewise for the other three corners, because screen y grows downward. Each corner must map back to its world corner. One interior point also matters, because corners alone could hide an affine mix-up. At 0.3 of the width and 0.8 of the height in world terms, it should land at 0.3 across and 0.2 down from the rectangle's top. It should also come back from there.

Exact comparison is wrong for doubles here. `QCOMPARE` on `QPointF` uses Qt's fuzzy compare, which is relative and breaks down near zero. Its scale has nothing to do with pixels. So I'm adding a small helper, `farFrom`, which takes a per-axis tolerance. It returns an empty string when the point is close enough. Otherwise it returns a readable message with both points, which feeds `QVERIFY2`. In pixel space the tolerance is a millionth of a pixel. In world space it is the same millionth converted through units per pixel, computed separately for x and y. That keeps the check meaningful for any range.

That scaling matters for the data rows:
- **A parabola's view** with the rectangle at the origin.
- **An offset rectangle** at fractional coordinates (72.5, 140.25) with size 480 by 321, as on a page. This catches a mapping that forgets the rectangle's left or top.
- **Tiny roots**: x spans ±1.3e-40 and y reaches down to -1.3e-80. Any absolute world tolerance would swallow the whole range there.
- **Huge roots**: x spans ±1.3e150 and y reaches down to -1.3e300. The rectangle is again offset, at (10, 20).

In the huge row the y span adds to 1.6e300, still below the double maximum. Dividing by a few hundred pixels stays finite too, so the tolerance itself does not overflow. These last two rows are many powers of ten away from one unit per pixel. Any step that loses precision through cancellation or intermediate overflow would show there.

The test goes in as a data-driven slot, `viewportMapsBothWays`, with its `_data` companion. `Range` is already a declared metatype, and `QRectF` is a known one, so both can be test columns. The file needs `QString`, `<utility>` for the pairs of corners, and the `Qt::Literals::StringLiterals` namespace for the message format. The existing curve, zoom and pan tests stay as they are.

In the drawing code, `curvePath` changes only in how it maps each sample; the clamping through `held` and the path building stay the same. Once the mapping test passes, mapping through the transform is backed by a checked contract. I should still look at whether `transform()` is derived from the same numbers `toPixels` uses. If it is not, a further test comparing the two directly may be worth adding.